When a memo template is cleared and saved, only the file named exactly with the upper-case ".FDS" extension is deleted. The template is also loaded from files whose names differ only in letter case, such as "x.fds", so an emptied template comes back the next time it is opened. Saving an empty template should leave no file under any case variant of its name. Separately, the "Start RECORD" button caption needs to be adjusted.

In SaveTemplate, when CD->IsEmpty(), the code builds file as FPath + FNAme + ".FDS", deletes it if QFileInfo::exists says it is there, and throws EFileError if the delete fails. The loader probably finds the template by name regardless of case, so a leftover "name.fds" or "Name.Fds" outlives the clear and is read again. Deleting just the canonical name leaves the bug in place.

I'll loop instead. I start with the canonical path, delete it if it is a regular file, then ask FindFileNoCase(FPath, FNAme + ".FDS") for any remaining match and repeat until it returns an empty string. Using the same lookup the loader probably uses keeps deletion and reading consistent, and deleting one match per pass lets me look again after each removal. I check isFile rather than exists so a directory with a matching name is never passed to QFile::remove. A failed remove still throws EFileError, now naming the actual path that could not be deleted. I still need to confirm that FindFileNoCase returns an empty string when nothing matches. The non-empty save path does not change. I'm also changing the BStart caption from "Start RECORD" to "Start#RECORD". My guess is that MakeButton treats '#' as a line break, but I need to check. A test should create several files differing only in case, clear and save the template, and confirm none remain and the template loads as empty.